Looking up the active mode's display name is done inline here: read the mode-name table, check the active mode is in range, then pick the slot. This likely duplicates logic needed elsewhere. We want one shared lookup so every caller resolves the active mode name the same way.

Active_Mode_Name currently builds a ModeNames, calls Read_Mode_Names, and returns an empty QString if that read fails or if st.activeMode is below kFirstMode or above kLastActiveMode. Otherwise it indexes names.slots and converts the cp1252 bytes to UTF-8. The mode-table reading and the bounds check are not really about the Qt side. Other code that needs the active mode name probably repeats the same checks, so I want a non-Qt helper, Read_Active_Mode_Name in options/mode_name.h, that returns the raw cp1252 name. Leaving the existing checks inline with a small wrapper beside it would keep the duplication.

This function then only converts the result to a QString. The new helper must keep the same edge cases: a failed read, or an activeMode outside kFirstMode..kLastActiveMode, must give an empty string. An empty std::string becomes an empty QString, so callers see the same result as before. A test should cover a valid mode, both out-of-range bounds, a failed read, and a name with non-ASCII cp1252 characters to check the UTF-8 conversion. The helper's definition and any other callers still need to be added or checked.